The header names the field-figure path stem after one use: `BattleEntranceSheet` is what the battle entrance appends ".spr" and ".act" to. A second helper, `FieldPictureFileName`, exists only to append ".bmp" for the current-actor panel. This misleads readers about what the stem is. I want one honestly named stem that every caller appends its own extension to.

Right now `BattleEntranceSheet(engname)` returns "주연급\\필드\\" plus the English name. `CBattlePlayer::SetAction` appends ".spr" and ".act" to it for the enter and jump actions. `FieldPictureFileName` wraps it and adds ".bmp" for `CSelvarinFrame::DrawActorPanelTexts`. The picture is not a battle entrance sheet, so the name is wrong for one of its two uses. The helper also makes ".bmp" look special, when it is just one more extension on the same stem.

I'll replace both with a single `FieldFigureStem`. Each call site then spells out its extension, and the three uses line up visibly. I'll keep the note that a bare name without an extension is never found. It moves into the comment next to the ".bmp" use, so no one drops the extension.

I also need to update the battle player, the actor panel and the `SampleBattlePicturesTest` entries. The existing test, which checks that each member wears one face on every screen, should pass unchanged in meaning. The built names must stay byte-for-byte the same as before.